The start screen shown before any image is loaded has no automated checks. It places the embedded bird drawing, fits it into the window, and shows the guidance texts, and any of these could regress without anyone noticing. Several pieces need pinning down: the optional read-only settings that scale and move the drawing, the defaults used when those settings are absent or invalid, how the drawing is centred when the window's aspect ratio differs from the drawing's, and the exact wording of the two help lines. All of this should be tested headlessly, with no window or GPU.

The start screen code now prepares its background in a few small functions. `prepare_asset` takes the bird (embedded asset 2) and registers its geometry in a `GraphicsHub`. It returns the new asset id together with a world box. That box is the bird's bounding box scaled about its centre by `c` and then shifted by `(dx, dy)`. The factor `c` is the inverse of `background_asset_scale`. When the scale is absent, `c` falls back to 1/1.12. When the scale is present but not positive, `c` is 1. The translations default to 270 and 75, and both are negated. `fit_canvas` maps a world box into a width by height area. None of this has a test, and the defaults and sign conventions are easy to break.

Because the renderer parameter may be null, `prepare_asset` can run with no GL context. When it is null the function just skips populating shapes. That lets me test it in the existing headless GUI test file instead of the Xvfb window tests. For the expected box I don't want to hard-code bird coordinates. I read `renderer::embedded_assets::get(2).bounding_box` and recompute the formula from each case's `c`, `dx` and `dy`, so the test checks the transform and not the asset data.

I want three cases. With all three settings unset, I expect `c` = 1/1.12, dx = -270 and dy = -75. With scale 2 and translations 10 and -20, I expect `c` = 0.5, dx = -10 and dy = 20, which checks that both signs are flipped. The third case has scale -1, x unset and y set to 0. It checks the non-positive fallback to 1, mixes a default with an explicit zero, and confirms that a zero translation is honoured rather than treated as unset. Each case uses a fresh hub, so I expect the id to be 1u, assuming the hub numbers assets from 1. I also expect `nb_shapes(id)` to be non-zero. That assumes `update_geometry` alone gives the hub shapes to count even without a renderer. I need to check both assumptions against `GraphicsHub` before relying on them. I use a 1e-9 tolerance, since the arithmetic is the same but the compiler may reorder it.

For `fit_canvas` I use a 100×100 box. A 200×100 area should give scale 1 and an offset of (50, 0), which centres the box horizontally. A 100×300 area should give scale 1 and an offset of (0, 100), centred vertically. `flip_y` must be true, because world y points up. Those expectations follow from a fit-and-centre rule. I should confirm them against the full body of `fit_canvas`, including how it picks the smaller scale.

Finally I pin the two strings from `information_texts`. They are the drag-and-drop/Ctrl+O hint and the supported-formats list, which comes from substituting `__BITMAP_FORMATS__`. Pinning the exact text catches both a wording change and a change to the format join. The test needs new includes for `gui/background_screen.h`, `renderer/embedded_assets.h` and `<optional>`. It is probably worth checking that the test target links the renderer library.